The test checking that a call made right after close() never reaches the service does not reliably provoke the race it names. The I/O thread can end the connection before the second call is attempted. The test should force the window between close() and the caller writing its own frame, so the check actually pins that ordering.

The test as it stands does a callSync, then calls close() and call() from the test thread. close() only asks the I/O thread to end the connection. Nothing stops that thread from tearing the connection down before call() runs. When that happens, call() fails because the connection is already gone, and the path where a caller with nothing queued writes its own frame is never exercised. The test passes either way and proves little.

I'll issue close() and the follow-up call() from inside a completion callback of a first call. That callback probably runs on the I/O thread, so while it runs the thread cannot act on the close request. The second call is then attempted after close() but before the connection ends. The promise still has to resolve with connectionInvalid(). The extra callSync becomes unnecessary, because the first call's completion serves the same purpose. The callback should ignore the first result.